The sync service tests still carry their own case for a reminder edited both here and on the server since the last sync. It builds the server event by hand and saves the local edit by record number with a hand-written iCalendar memo. Conflict handling, including an upload refused because the event changed meanwhile, now belongs in the end-to-end sync tests against a phone-like peer. Keeping both means two places to maintain, with the service copy tied to internal details. The service test file should keep only service-level behaviour.

Today `AReminderChangedOnBothSidesKeepsBothVersions` sets everything up by hand. It opens a second `caldav::Session`, creates a VEVENT with a fixed UID, ticks once and asserts one pulled event. It then changes the summary on the server to "Review with Sue" and saves record 1 locally as "Review with Tom", with a memo that repeats the UID. After advancing the clock five minutes it expects one conflict. It fetches every member and looks for both summaries and " (conflicting copy)". It ends with a further sync whose `SyncSummary` must equal that of an empty `SyncReport`. The test depends on the pulled event being record 1 and on the memo's "[iCalendar]" layout, which are storage details rather than service behaviour.

The both-sides decision is being exercised end to end in the `RealSyncTest` family. The new case there changes events on the phone during the pass. It checks that a property the reminder does not hold stays the phone's, that a later phone summary is taken in place, and that `ConflictingCopyText` of the local text appears exactly once on the server and in the table. So I drop the service-level copy rather than rewrite it around the new copy-text helper. A second, slightly different statement of the same rules would drift.

One thing the removed test asserted that I must not lose is that the sync after a conflict finds nothing to do. The new real test checks that the next sync is complete, pushes exactly one change and has no "meanwhile" notes. That is close but not identical, so I should check whether another real test already pins an idle follow-up sync. With the test gone, `saver`, `EventInput`, `admin` and `collection` may become unused in this fixture. The helpers and includes need a look so nothing dead is left behind.